When the soil profile holds a value that cannot be solved, such as a negative friction angle, every analysis reports it in its own way. Some messages are vague or name the wrong cause. The same problem should give one consistent message everywhere, naming the layer, the quantity, the offending value and the accepted range, so users can find and fix the bad entry.

Today, when the flexible-wall factor-of-safety search hits a layer with friction angle -5, the message it shows mentions "FRICTION ANGLE OF LAYER 1". Other code words the same fault differently again. The pile design has its own "NO SOIL LAYER IS DEFINED" text, and the cantilever check fails on settlement instead of on the empty profile. I want one profile check that every run and the document loader share, so the wording is identical wherever it comes from: "LAYER n: THE <QUANTITY> (value) …" followed by the allowed range, and "THE SOIL PROFILE CANNOT BE ANALYSED: THE PROFILE HAS NO LAYER" for an empty profile. Patching each caller's text separately would let the messages drift apart again.

In this test I only change the expected text the scripted message box waits for, to the new prefix "LAYER 1: THE FRICTION ANGLE (-5.00)". The rest stays as it is: the message must still be one of exactly two dialogs shown, and FlexWallFSMode must still end false, so an error still ends the search and its mode.